A dialog timer set with a zero interval, meant to tick as often as the event loop allows, is reported to the observer the same way as a killed timer. The Qt window then deletes it and it never fires. Zero-interval timers should keep running, and only a real kill should stop them.

Today the observer contract in this header says an interval of 0 from timerChanged means the timer was killed. Dialog::KillTimer and Dialog::destroy send 0 for a kill. SetTimer passes the caller's interval through unchanged, so SetTimer(id, 0) produces the same notification as a kill. DialogWindow::timerChanged treats any intervalMs <= 0 as a kill, so a zero or negative timer is deleted on the spot. I could have the window look up the model's timers_ to tell the two cases apart, but the notification should carry its meaning by itself. So I am reserving a sentinel, kTimerKilled = -1, next to the observer declaration and updating the comment to match.

For -1 to be unambiguous, SetTimer clamps negative intervals to 0 with std::max, both in what it stores and in what it reports. KillTimer and destroy send the sentinel, and DialogWindow compares with == kTimerKilled rather than <= 0. The SetTimer doc should state that 0 or less means as often as possible. The observer test should expect {3, kTimerKilled} for the kill, check that SetTimer(4, -5) reports {4, 0}, and check that the timer stays in d.timers().